The app controller has grown into one class that owns settings, window management, hot keys, panels, previews and upkeep tasks like the login item. Split its responsibilities into focused pieces so each can be reasoned about and tested on its own. The existing behaviour, such as reporting why a login item cannot change, must stay the same.

AppController today declares the platform services, app options, placement outcome and key press types in its own header, and it pulls in settings, hot keys, window management, the scheduler and the platform layers. Tests like ALoginItemThatCannotChangeSaysWhy call setLoginItem directly on the controller. The class is a catch-all. I am giving each job its own class: placements, panel keys, hot key registration, settings actions and upkeep. The shared structs move into their own headers. The controller stays as the model the views bind to and hands each request to the class that owns it.

Because of that, the upkeep test should reach the login item through c.upkeep() and include that header. Its assertions stay the same. After a failed change, loginEnabled() still reports the earlier value and settingsError() carries the failure text. Other test files that call moved methods probably need the same update, and I still need to check them.